Text from the host's data connection should decode reliably. A UTF-8 character split across two received chunks must be rejoined, not broken. When a byte is not valid UTF-8, the log should show that exact byte rather than a generic replacement character, so operators can see what the host really sent.

The server currently pulls in QTextCodec and probably decodes each received chunk through it. Any invalid byte then becomes a replacement character, and the bytes that caused it are lost from the log. I want a small stateful decoder next to ReceiveFramer. It keeps an unfinished trailing sequence in a carry buffer and joins it to the next chunk. It maps each byte that cannot belong to valid UTF-8 to U+DC00 plus the byte. No command contains such a lone surrogate, and the log escaping can print it back as \xNN. I check the second byte against narrower ranges after E0, ED, F0 and F4, which rejects overlong forms, surrogates and code points past U+10FFFF.

When the connection ends, reset() drops the carry and returns its length, so the caller can report the truncated bytes. Tests should pin down these cases: a character split at every possible position, a stray continuation byte, a lead byte followed by a bad byte (only the lead is escaped), and plain ASCII runs.